The configuration header still uses cryptic, abbreviation-heavy names that are hard to read. Examples are the class TConfigData, the types TDataSave, TRdDefineItems and TRdRecConfigItems, and the members modePro, rdItems, genruItems, recSetting, tvReadDay, recConfigItems and debugRdHtml. "Genru" is a misspelling of genre, and "RecSetting" hides what the flag means. These names should become plain, descriptive English throughout the configuration class and its callers. The on-disk format must stay exactly as it is. Existing config.ini files, old plain files and their section and key names have to load and save unchanged.

The configuration class today is TConfigData. It takes a TDataSave settings store, a TRdDefineItems list of recorder models, and a TDataGenruItems table of genre defaults. Its public state uses names that need insider knowledge to read. modePro is the beginner/advanced switch. rdItems holds the recorders, genruItems the genre mapping and channelItems the channels. recSetting is the flag for asking settings per reservation, and tvReadDay is the number of days of guide to read. recConfigItems holds the recording presets and debugRdHtml turns on recorder page debugging. The mask bit kConfigGenru carries the misspelling into code that has nothing to do with the file format.

I am going to rename rather than wrap, because a wrapper or alias layer would keep both vocabularies alive. The class becomes Configuration. Its collaborators become SettingsFile, RecorderModels, GenreMap, ChannelTable, Recorders, RecordingPresets and KeyedRecord. The members become advancedMode, channels, recorders, genres, askPerReservation, readDays, presets and debugRecorderPages, and the mask bit becomes kConfigGenres. The forward declarations at the top of the header have to follow the new type names. So do the constructor's parameter name (genreDefaults), the copy-deletion lines, assign, writeSections, sameGeneral, the save() and models() accessors, and the private readGeneral/writeGeneral signatures and reference members.

The important edge is persistence. The renames stop at identifiers. The string keys in readGeneral and writeGeneral stay as they are: "ModePro", "RecSetting", "TvReadDay" and "DebugRdHtml". The section names "Genru", "RDConfig", "RDRate", "Channel" and "Root" stay too, and so do the old file names such as genru.txt in the old-file table. The comment next to kConfigGenres should keep naming "Genru", since that is the section it maps to. The bit values (16 for genres) and the load result codes are untouched, so loadErrorMask values like 31 keep their meaning. The area-code round trip via areaCodeStored_ and areaCodeRead_ is unaffected.

Beyond this header, the implementation file needs the same renames in its constructor initialiser list, useKind, and the general reader/writer. Every user of the config members needs updating, including the recorder test fixture, which constructs the configuration and reaches into config_->rdItems. The other type renames (TDataSave, TStringListKey, TDataDef, TProcMessages, the netNaviVer field) belong to their own headers and must land together so the build stays consistent. I should grep for the old identifiers afterwards to catch stragglers.

The existing configuration tests are the right guard. They already pin down that a first start writes the five sections in order with their default contents. They check that an unchanged area code does not gain extra leading zeros over three restarts, that readDays comes back as the stored TvReadDay, and that the preset list starts with one entry. After the rename they should pass with only identifier changes. Any edit to an expected key or section string would signal that the format leaked into the rename.

Because nothing behavioural changes, I won't add new tests. The main risk is an accidental edit to a quoted key during search-and-replace, for example turning "Genru" into "Genres". The section-name assertions in the tests catch exactly that, so I'll keep them strict.